Several source files each carry their own private copy of the same small ASCII helpers. There is a case-insensitive string compare in the boot code, an ASCII lowercase fold in host path handling and native module lookup, and a hex-digit decoder in the pack key parser, variant parsing and URL/character-reference decoding. These copies drift and invite subtle inconsistencies. I want one shared definition of each helper that every caller uses, with behaviour unchanged.

In this boot file, EqualsNoCase compares two string_views for equal length and then compares bytes after lowering only 'A'–'Z'. EndsWithNoCase, FindListed's fallback scan and HoldsGameData (checking for "system.ini" or a ".pfs" suffix) all rely on it. The same ASCII-only fold appears as FoldAscii in the host path code and inline as `c + 32` in the native module extension check. Three near-identical hex nibble decoders return -1 for a non-hex character. Since the shared header encoding/Ascii.h supplies EqualsNoCaseAscii, ToLowerAscii and HexDigitValue, I delete the local copies and call those, adding the include in each file. EndsWithNoCase stays local here because only this file uses it.

The key constraint is that semantics must not move. The folding has to stay ASCII-only, with bytes at 0x80 and above compared exactly, because the host path comment commits to that and Shift-JIS names depend on it. It must not become std::tolower, which is locale-dependent and undefined for negative chars. HexDigitValue must keep returning -1 for anything outside 0-9, a-f and A-F, since ParsePackKeyHex, CVariant::ParseInt/IsNumericText and UrlDecode all test for a negative result. Tests should pin that down: equal-length case-insensitive matches succeed, different lengths fail, high bytes are never folded, and hex decoding accepts both cases and rejects 'g', 'x' and spaces.